The file preview tests write their fixture files without checking that the write succeeds. Only the open is verified, and in the long-file case not even each write. A short or failed write goes unnoticed, and a later failure then looks like a preview bug. The fixture setup should fail loudly whenever the file is not written in full.

Both data-driven tests in TestFilePreview build a file in a QTemporaryDir by opening a QFile, checking only open() with QVERIFY, then calling write() and close() with their results ignored. The long-file test writes 400 numbered "needle" lines one write() call at a time, none of them checked. If the disk is full or a write comes up short, showFinding runs against a truncated file. The test then fails on line or column mismatches that have nothing to do with FilePreview.

I'll add one small helper in an anonymous namespace. It opens the path for writing and returns true only if open succeeds and write() returns exactly content.size(). Each test can then wrap the whole setup in a single QVERIFY. The long-file test builds its QByteArray first and writes it once instead of writing in the loop, which keeps one checked write per fixture. The QFile closes when the helper returns, so the data is flushed before preview.showFinding reads it. Test data and expectations stay untouched, and the tests should behave exactly as before when writes succeed.